On Wayland, notification windows come up as ordinary toplevels. They cannot place themselves in the screen corner, they take focus, and they show up in the task list. Where the compositor supports the layer shell, a notification should instead sit in the bottom-right corner above everything, never take the keyboard, and stay out of task lists.

Today the GTK window is always a plain GTK_WINDOW_TOPLEVEL. On Wayland such a window cannot position itself or avoid focus, so a notification behaves like an app window. The fix is to turn the window into a layer surface when the spec says it is a notification and the display is Wayland with layer-shell support. It goes on the overlay layer, anchored bottom and right, with no keyboard mode and a namespaced label. On X11 or without the protocol, it stays a toplevel. The header needs a `layer_` flag so the rest of the class can tell the two cases apart.

Placement changes too. On a layer surface, set_position cannot move the window, so it has to set margins from the anchored corner, which means a `set_layer_margins` helper. A layer surface that has the view inside it at first map never commits a buffer of the view. So I always park the view offscreen for layer windows and move it in after the map. That move needs one re-map, tracked by `remap_source_`, and the source has to be cancelled on destroy. Tests should pin down that a non-notification window and a non-layer-shell display keep the old path.